The login tests count sessions on the test database through pg_stat_activity, and server background workers such as autovacuum get counted as if they were client sessions. That makes the assertions about connections opened at load flaky. Only client sessions should be counted.

Right now sesionesEnLaBase asks pg_stat_activity for every pid on current_database() other than the observer's own backend. That view also lists PostgreSQL's own workers. An autovacuum worker attached to the test database shows up with that datname. Whenever one happens to be running, the list of "sessions" holds an extra pid that no client opened, and any expectation about how many connections the login opened breaks depending on timing. Restricting the query to backend_type = 'client backend' keeps only sessions that clients opened. I'd rather do that than exclude known worker types one by one, because that list could grow. The ORDER BY pid and the list building stay as they are.

The same kind of query in the db layer test picks the newest other session by backend_start. It probably has the same flaw, since a worker started later would be chosen, so it needs the same filter. A test should pin that the count reflects only the connections the code under test opens, even while a worker is attached to the database.